In the argument-binding loop of the procedure call path, the local variable `spec` that holds the declared parameter for each argument is a vague name. It reads like the call-site argument itself and sits close to `proc.params`, `ParamSpec` and `p`. I want it renamed so it's obvious the pointer refers to the procedure's declared parameter. Behaviour, error numbers and messages must stay exactly as they are.

Today `call` walks `call.arguments` and, for each `tsql::Argument`, resolves a `const ParamSpec* spec`. For a positional argument this is the next entry of `proc.params`. For a named argument it is a case-insensitive match on the name with its leading character dropped. The pointer is then used for the duplicate-key check (error 8143), for the `given` set, and to choose the target type in `convert`. The name `spec` says nothing about which side it describes, and the loop body already juggles `arg`, `p` and `proc.params`. Calling it `declared` makes clear it is the parameter as declared by the procedure, set against `arg`, the value supplied by the caller.

This is a pure rename inside one block. Every use moves together: the null check that raises `kNotAParameter`, the lowercased `key`, the multiple-supply message, and the `convert(arg.value, declared->type)` call. None of the conditions change. The check for too many arguments, the rule that positional arguments can't follow named ones (error 119), and the loop that reports missing required parameters all stay the same. The variable is local, so nothing outside the function should need touching. Existing tests that call with positional, named, duplicate and unknown parameters should still pass unchanged. No new test is needed beyond confirming the build and that suite.